The Delaunay search test file's using-declarations at the top pull in several internal helpers (classifyPoint, CrossingSearch, ScanOutcome) that each appear only once. This makes the alias list longer than it needs to be and hides, at the point of use, that these are internals. I want each of these single-use helpers named with its full namespace where it is used, leaving the shared aliases short and limited to names used throughout the file. All tests must check exactly what they check today.

Near the top of the anonymous namespace, the file declares using-aliases for kelm_internal::classifyPoint, CrossingSearch, DelaunayState, PointClass, ScanOutcome and SearchMode, plus the kelm_test case types. Three of these have one use each. CrossingSearch is built in the transcript consistency helper and compared against findCrossingEdge. ScanOutcome is the accumulator in ScanOrderAndSideReach. classifyPoint appears once, in LookAheadGivesAStartOrNone, to confirm that the starting triangle contains the point (0.5, 0.5). DelaunayState, PointClass and SearchMode are used more widely, so they keep their aliases.

I could keep the file-level aliases, or move a using-declaration into each function. Qualifying at the single call site is the simplest choice and the most honest. It adds no new scope tricks, and the reader sees kelm_internal right where the helper is used. For classifyPoint, qualifying is required rather than optional. Its arguments are point pointers, doubles and a double pointer, so argument-dependent lookup will not find it once the alias is gone. The qualified call makes the EXPECT_EQ too long for one line, so I will rewrap it with the call on its own line and PointClass::kInside below it. The comparison itself stays the same.

I do not need to check by hand that none of the three names is used anywhere else in the file. A leftover unqualified use would fail to build, so the build settles that. No new test is needed. The point is that the transcript crossing check, the scan-order table and the look-ahead inside check still compile and assert the same values as before.